Parts of the runtime's source drift from the project's formatting style. Some lines run past the column limit, some trailing comments sit two spaces after the code instead of one, and some include lists are out of order. The code should match the formatter so that later diffs carry only real changes.

In this header, the declaration of runtime_file_getdents runs onto one line that is too long for the column limit. The closing comments for the extern "C" block and the GuestOpen namespace use two spaces before the slashes. The neighbouring sources have the same kind of drift. The file layer has long expressions in OpenShadow, OverlayPread and ReadFailed, and its includes are out of order, with compat before common. The directory listing code has overlong realloc and PackDirents lines. The decoder has double-spaced trailing comments and awkwardly wrapped Store calls.

I want to fix this in one pass by running the project's formatter rather than editing lines by hand. Hand edits would leave the next formatter run to undo or redo them. The change has to stay purely about layout, with no change to behaviour. The continuation line of getdents has to line up under the opening parenthesis. A rebuild, with the existing tests still passing, is enough to confirm that only whitespace and include order moved.